The dump tool prints one row per frame and nothing more. Anyone who wants traffic totals has to open the capture in tshark to find out how much each TCP connection carried in each direction. I'd like the tool to write a per-conversation summary at the end of a run: frames and bytes each way for every TCP connection and every UDP address-and-port pair. The summary must be able to go to a file. Its counts should match tshark's conversation table. In particular, a frame the capture truncated should count its full length on the wire, not only its captured bytes.

Today a decoded row carries `length`, the frame's length as decoded. When the capture's snap length truncated the frame, that is the captured size, not what crossed the wire. UDP rows also carry no ports: only TCP rows decode and store `sourcePort` and `destinationPort`. So with the current rows I can't key UDP pairs by port, and I can't report on-wire byte counts. Those are the two things a conversation table needs before any aggregation happens.

On the data side, I plan to give `PacketRow` a `wireLength` and set it in `DecodeFrame` from the larger of the captured length and the frame's original length. UDP ports get read at the same offsets TCP's ports use. Both pieces have to survive the row store's encoding as well. I will store the wire length as a varint difference from `length`, so the common untruncated case costs one byte, and write UDP ports as two fixed fields. The layout comment needs to change with the encoder and decoder. I'll also double-check that every other writer of rows sets `wireLength`, because a zero there would be clamped to `length` on encode.

For exposing the summary, I'm adding `--conversations` and `--stats-out FILE`, with `--io` alongside for interval totals. The output is tab-separated text with a header line. Tab-separated is what the test can parse without guessing at widths. I'm not trying to reproduce tshark's columns exactly. Instead the test normalises both outputs into a map from "address:port>address:port" to a frames-and-bytes pair.

The test has to cope with one edge case on the comparison side. tshark keys conversations by address pair and port pair. We number TCP connections, so one pair reused, or both ends treated as remote because no `--mac` was given, can produce several of our rows where tshark has one. The test therefore sums our rows per directed key rather than comparing rows one to one.

The capture I'm building for the test contains:
- a SYN and SYN-ACK on port 40000;
- a stray ACK carrying "late" on 40001 before any handshake;
- a request;
- a UDP DNS frame, which the test's parser skips because it keeps only TCP lines;
- a truncated response whose original length is 400, which is the case that pins down wire-length accounting;
- FINs from both sides;
- a final ACK on 40001.

After our rows are summed per directed key, we and tshark should both hold four directed flows, two per port. The test checks that `theirs.size()` is four, so that a parsing failure which yields two empty maps cannot pass.

The test is skipped when tshark is absent, as the neighbouring IPv6 comparison presumably is. It asserts the tool exits zero and that `pclose` returns zero, and reads tshark's text lines by requiring the "<->" arrow. tshark prints B-to-A before A-to-B, so the parser assigns the fields accordingly. This test covers only TCP, because that is what tshark's `conv,tcp` covers. UDP pairs and the `--io` totals need their own checks.